Checking whether an INI section exists allocates a lowered copy of the name on every call. TX2 conversion asks this once for each non-field line, so large inputs pay a heap allocation per line. The lookup should stay case-insensitive but stop allocating for ordinary section names.

Today SectionExists lowers the name with texto::Minusculas, which builds a fresh std::string, then counts it in FSecoes. The reinf TX2 generator calls it through ehInicio for every non-empty line without "=", and that lambda now takes a string_view, yet each call still pays an allocation. I make FSecoes take a transparent hash and std::equal_to<> in the header so it can be searched by string_view. Then I lower the name into a 128-byte array on the stack with texto::Minuscula and call find with a view over it. I don't cache a lowered std::string member, because this is a const method on a shared, const-loaded object.

Edge cases: a name longer than 128 characters falls back to the old allocating path. A name of exactly 128 still fits. An empty view becomes an empty key. A test should pin down mixed-case matches, names at 128 and 129 characters, and a name that is missing.